File > Open always opens a data file, even while the zone map editor is on screen. In the map editor, Open should load a map, which is what a user editing a map expects. Everywhere else it should keep opening a data file.

Today BindMenus wires mnuFileOpen to data_->OpenCommand() with no condition, so the current mode is ignored. The map editor's own load and save go through SetFileCommands for kModeZone, which hooks zone_->LoadMapCommand and SaveMapCommand to the file menu entries for that mode. Only Open is left pointing at the data panel. The result is that in the editor, Open throws the user into the data-file flow instead of loading a map.

The smallest fix is to check window_.Mode() inside the mnuFileOpen lambda. In kModeZone it calls zone_->LoadMapCommand(); in any other mode it falls through to data_->OpenCommand(), so behaviour outside the editor stays as it is. The mnuExport binding already branches on mode the same way, so this follows an existing pattern. Registering Open through SetFileCommands would be a bigger change, and I'm not sure that mechanism covers mnuFileOpen, so I'll keep the inline branch.

A test should check both sides. After Setup > Map, triggering Open should reach the map loader. From home, it should still open a data file. The loader probably shows a dialog, so the test may have to stub that out or watch for the dialog appearing.